In the hex view's character pane, a glyph that rises above the font's ascent, such as the accent on 'É' (cp437 0x90), spills into the row above. How the row above looks then depends on what is below it. When the byte is typed over and only its own row is repainted, the stray accent pixels stay behind. Each row's glyphs should stay inside that row, so a full paint and a single-row repaint give the same picture.

Today row_painter::draw draws each row's runs of cells with the clip the paint was given and no tighter bound. A glyph whose ink reaches past the font's ascent or descent therefore lands in the neighbouring row. When a key is typed, only the dirty rectangle for that row is repainted. The pixels the accent left in the row above sit outside that row and are never cleared. The sector-header row already handles a similar case: it clamps the clip rectangle to the row, draws, and restores it.

I want one small RAII helper that both places use. It reads the given clip region, intersects it with the row's band from y to y + H, sets that as the clip, and puts the given region back in its destructor. If the intersection is empty, the row has nothing to draw, so draw can return early. I use a region rather than the clip rectangle because the paint's clip may not be a single rectangle, and replacing it with a rectangle could draw outside what was given. The band spans the given region's bounds horizontally, so only the vertical extent narrows. Copying the helper is disabled, so the region is restored exactly once. The header comment should also say that rows are clipped to themselves.

The test sets byte B + 2 (the second row, third column) to 0x90 and repaints. It checks that the char cell of byte 2 in the row above matches the plain '.' cell of byte 1, whose row below holds a dot. Then it types '.' over the É and checks the cell again. This pins down both the full paint and the single-row repaint.